The rule for how many bytes one ANSI character takes is written out twice, in two places and in two slightly different ways. The registry update writer has its own private copy, and the code that trims text for the left-out report has its own inline version that asks the system about every byte, ASCII included. Both places must agree on where a character ends, or a double-byte character could be split in one place and kept whole in the other. I want one shared definition that both use, with no change to what the update file or the report contains.

The writer file keeps a private helper in its anonymous namespace. It treats a byte as starting a two-byte character only if the byte is at least 0x80, is a lead byte, and is followed by a nonzero byte. The report's `fitting` repeats the idea inline as `isLeadByte(...) && next != '\0'`, without the 0x80 shortcut. That shortcut only saves a system call, because no code page's lead byte is ASCII, so both versions should return the same lengths today. Still, two copies can drift apart. So I am moving the helper, with its 0x80 test, into the header next to `isLeadByte`. I am making it inline there, and having `fitting` call it. The writer file keeps only a short comment explaining why every walk goes by character.

While I am in `fileName`, I also notice the loop calls the helper up to three times for each character, once to step, once to decide on a separator and once to set `end`. I will compute the length once per step and use it in all three places. The separator test still requires a length of 1, so a trail byte that looks like '\\', '/' or ':' never counts as a separator. The later counting loop stays as it is.

The `Exe` branch notes `NoType` when there is no current type and `NoFileName` when the name is empty, and only opens the key in the remaining case. I am folding this into one `keyOpen` expression. The reason chosen stays the same: a missing type wins over an empty name. Tests should pin down the following. `fitting` must stop before a lead byte whose pair would overflow `room`. A lead byte at the very end of a string counts as one byte. A trail byte equal to '\\' is not taken as a path separator in `fileName`. An `Exe` line with no type reports `NoType` even when its file name is also empty.